Sounds at a rate Flash cannot play, such as 48 kHz or 8 kHz, are brought to a playable rate by repeating the nearest earlier source sample. That is audibly rough: high tones fold into false ones. Proper filtered resampling is wanted instead. The output must not depend on how the WAV reader cuts the input into pieces, whether 8 KB, one frame or odd sizes. The sound must still end with exactly its own length and duration. 8-bit sounds must stay correct unsigned samples, so that silence stays silence.

Today `AppendResampled` works out, over the whole sound, how many target frames are due once a piece arrives: the ceiling of input frames times `sampleRate` over `sourceRate`. It then hands the piece to `AppendNearest`, which copies, for each target frame, the source frame at or before its time. The tests pin that mapping byte for byte. One checks that 8000 Hz becomes 11025 Hz with `stored[j] == pcm[j * 8000 / 11025]`. Another checks a few indices of a 48 kHz stereo sound fed in 8 KB pieces. Nearest-sample copying has no low-pass stage, so anything above the new Nyquist frequency aliases, and the steps themselves add noise. The fix is a real resampling filter.

A filter changes what the tests can say. Output samples no longer equal source samples, so the index-mapping assertions have to go. How well the filter keeps the signal belongs in a test of its own, which I point to from the comment here as audio_resampling_test.cpp. What this file should pin is the feed's bookkeeping. A filter needs samples ahead of the one it produces, so the last target frames can only be written once the sound is known to be over. That calls for an explicit finishing step, `FinishFeed`, after the last `Feed`.

The important property is that cutting the input differently gives the same bytes. Running the filter afresh on each piece would restart its history at every boundary and leave seams. So the filter state has to live across calls, and `SetFormat` has to drop it. The test will feed the same 3-second-plus-17-frame 48 kHz stereo signal once whole, then in pieces of 8192, 4 and 1000 bytes, and compare `Stored` of each against the whole. Four bytes is a single 16-bit stereo frame, so most calls may produce no output yet. For that reason I relax the per-piece check to `ASSERT_GE(..., 0)` rather than requiring a positive result. `std::min` needs `<algorithm>` included.

Length must stay exact. After finishing, `totalSamples` must equal the ceiling of frames × 44100 / 48000, the same formula the feed already uses. `totalDuration` must stay 3000. Nothing may be emitted beyond that, even though the filter's tail could produce a few extra frames. A second `FinishFeed` must return 1 and change nothing, because a reader might call it again.

8-bit PCM is unsigned, centred on 128. A filter that treats bytes as signed, or forgets to re-centre, would turn silence into a full-scale offset. The test feeds one second of 0x80 at 8000 Hz and expects exactly 11025 bytes of 0x80 after finishing. That covers both the level and the length at the non-integer 8000→11025 ratio.

If the resampler cannot be set up for some format, the feed should fall back to `AppendNearest` rather than fail, and keep the same frame count either way. I also want a benchmark of 60 s at 48 kHz and at 8 kHz fed in 8 KB pieces, so the filter's cost is visible. The WAV reader and anything else that feeds resampled sound probably need to call the finishing step. I still need to check every caller of `Feed` with a source rate.